The native coroutine support needs two more interpreter-matching guards. Python code that re-enters a coroutine while its throw() or close() is under way should get "coroutine already executing". Awaiting a native or Python coroutine that another await already drives should raise "coroutine is being awaited already". Behaviour should match ordinary Python coroutines, and the header comment should describe it.

The header comment lists the interpreter guards and error texts the native coroutines reproduce: "coroutine already executing", "cannot reuse already awaited coroutine", "coroutine ignored GeneratorExit", and StopIteration turned into "coroutine raised StopIteration". It says nothing about re-entry while throw() or close() runs, or about a coroutine that is already being awaited elsewhere. Those are probably the gaps, and they likely come from how the running state is marked during throw() and close(), and from whether the delegation target is tracked. I want the guarded paths to raise the same exception types and texts the interpreter uses, so callers see no difference from Python coroutines.

The wording of the comment has to change with the behaviour: "already executing" now also covers throw() and close(), and "is being awaited already" covers both native and Python targets. The code that raises these errors needs a look to confirm it matches. Tests should pin three cases. Python code calls send() on the coroutine from inside a close() or throw() that is in progress. A second awaiter targets a native coroutine. A second awaiter targets a Python coroutine. Each case should check the exact message.